Our process list can pin a connection on the wrong program. FSnapshotTime is read after the TCP/UDP tables are taken, so a process started during or just after the read can look old enough to own a row's socket. The recorded snapshot time must be no later than the moment the tables are read, so that newer processes are never matched to those sockets.

Right now FillList and RefreshList both call deps_.snapshot->TakeSnapshot(TcpRecs, UdpRecs) and only afterwards set FSnapshotTime from FileTimeNow(). FSnapshotTime is probably compared with process creation times somewhere, to tell whether a process could own a socket in the tables. Because the timestamp comes after the read, any process created while TakeSnapshot runs gets a creation time earlier than FSnapshotTime and passes that check, even though it did not exist when the row was captured. If a PID was reused in that window, the row is credited to the new process.

The fix is to take FileTimeNow() into a local before TakeSnapshot and then assign it to FSnapshotTime, in both functions. The timestamp becomes a lower bound on the read, so the "created after snapshot" test excludes every process the tables cannot have seen. I keep the local instead of setting FSnapshotTime directly up front. That way the member only changes once the records it describes have been refreshed. A test should fake the clock and snapshot source, have a process "created" while TakeSnapshot runs, and check that FSnapshotTime comes before that creation time.